Saving a large workbook briefly needs about twice its memory. The post-save check reads the written package back into a complete second workbook model only so it can compare sheet names and cell counts. The check should stay as strict, reading the package the way an open does, but without holding a second copy of every cell.

In checkSavedPackage, after the per-part well-formedness pass, I call readXlsx on the saved bytes. That builds a full Workbook, and the only things I use from it are sheetCount(), each sheet's name and cells.size(). On a big sheet this means a second in-memory model of every cell sits next to the one being saved. I plan to add readXlsxCounting, which shares the reader with readXlsx through a readPackage that takes an optional vector of counts. readWorksheet, readSheetDataNode and SheetDataStream each get an optional countedCells pointer. When it is set, they count distinct cells, keep rows and leave the sheet's cells empty. I prefer this to a lighter reader written separately because the check has to match an open exactly, including dropped malformed references and the rule that a later cell at the same address replaces an earlier one.

The check then tests the number of sheets, that the counts vector is the same length, and each name and count against the expected model. Tests should cover duplicate addresses counting once, both in pieces and in whole-part reading. They should also confirm that the counts equal the cells an open keeps across the corpus and that counted sheets come back empty.